Scan repair can restore a chunk with the wrong data. When blocks are reordered and some are wiped, the realigned walk can pick up another chunk's block in a slot where it expects one of this chunk's. The chunk is then rebuilt from exactly k blocks, nothing checks that rebuild, and the result mixes two chunks' data. That is silent corruption. The chunk should be reported as lost, with zeros in the salvage, rather than restored wrong.

Today a held chunk's rebuild from exactly k blocks goes unchecked (its `settled` is not `confirmed`). It is accepted if its header gives a chunk number. My case has two chunks, the last one moved in front. Chunk 0 has blocks 2 and 3 gone and block 4 arriving a block early. The last chunk's block 4 then lands where chunk 0's block 4 belongs. Chunk 0 rebuilds from blocks 0, 1 and that foreign block, and nothing catches it.

My fix is a check, `claimed_elsewhere`, for unconfirmed rebuilds only. It collects the blocks the rebuild uses. For every other held chunk with its own rebuild (in `last_` or `by_number_`, not in this group, with different data), it compares each used block against the packet that rebuild encodes at the same position. The encoded packets are hashed once per chunk and cached on `held_chunk`. A hash match alone is not enough: I load the other chunk's data into `pkt_table` and call `first_difference` to confirm, then restore this rebuild's data. A block the other chunk itself rebuilt from does not count, unless that rebuild is confirmed. Otherwise two unchecked k-block rebuilds would each disqualify the other through a block they share. Trusting headers alone fails because a mixed rebuild can still carry a believable header. Widening the search window is not the answer either, since the block really is present.

The test builds that stream with n=5, k=3 and 27-byte blocks, plus two extra bytes so there are two chunks. It asserts exit status 3, no repaired file, result "lost", and a salvage of zeros for chunk 0's capacity followed by the last chunk's data.